The messenger app and the console sign-in tool each hand-roll the same signal setup: block SIGINT and SIGTERM, then turn them into a loop message on a dedicated thread. I want this in one shared platform place so both behave alike and child processes can undo the blocking.

Today main calls a local CloseOnSignals. It blocks SIGINT and SIGTERM with pthread_sigmask, then detaches a thread named "signals" that loops on sigwait and posts a quit message on every signal. The sign-in tool has a near copy. Its thread waits only once, has no thread name, and posts kInterrupted instead. Every thread started afterwards inherits the blocked mask, and so does any process spawned with posix_spawnp. A spawned xdg-open probably starts with those signals blocked, which is why the shell-open code is moving to clean spawn attributes.

I'll move the mechanism into the platform system layer behind a call that takes a callback. Each program then says only what a signal means to it: a quit for the app, kInterrupted for the tool. The helper must still run before any other thread starts. I still need to check that it keeps reacting to repeated signals, as the app's loop does. Tests should pin down that a SIGTERM invokes the callback, and that a spawned child does not start with these signals blocked.